While a job runs, the video list can only be forced to scroll to the row being worked on. If a user scrolls up or down to read other rows, the list keeps yanking them back. The list should follow the job's current row only while the user stays with it, and should resume following once the user brings the job's row back into view.

Today the view answers only `VideoList::visibleRequested`, which calls `scrollTo` on the row unconditionally. Every time a job posts that a row should be shown, the viewport jumps, even if the user just scrolled elsewhere. I want a separate request for following, `followRequested`, emitted by `followRow`. The view tracks the row it followed last in a `QPersistentModelIndex`, so the index stays right when rows are inserted or moved. On each follow I check whether that remembered row is still at least partly inside the viewport, using `rowViewportPosition` plus `rowHeight` against `viewport()->height()`. If it is not, the user has scrolled away, so I only update the remembered row and skip the scroll. I keep `ensureVisible` for explicit requests that should always scroll.

The first follow has no valid remembered index, so it scrolls. If the remembered row is deleted, the persistent index becomes invalid, and following starts again. Out-of-range rows are ignored. I have to watch for hidden rows: `rowViewportPosition` probably returns -1 for them, and then the row counts as out of view. Tests should pin down three things. The view follows while the user stays put. It stays still after the user scrolls the followed row out of view. It resumes once the new row is back in view.